Drawing threads read the skin's image definitions while a skin reload is rebuilding them. Nothing coordinates the two, so a reader can find the map cleared or half-filled, or race with its mutation. Readers need to see either the complete old set or the complete new set, and the fix must not risk deadlocking against the class table's lock.

Right now RebuildSkinCaches clears c.ImageDefinitions, then walks the "image" sections of c.ClassTable through ForEachSection and inserts a copied TRdValueStrings under the "[" + name + "]" key. Nothing protects the map, so a drawing thread doing a lookup can run into the clear or an insert. I'm giving SkinCaches a recursive_mutex, ImageDefinitionsLock, so readers have something to hold.

The obvious move is to take that lock around the whole clear-and-fill loop. But ForEachSection probably takes the class table's own lock, and then this lock would be held together with it. Reader paths might take them in the opposite order, so I'd rather keep the rule that no other lock is taken while ImageDefinitionsLock is held. So I build the new map in a local, outside the lock, and hold the lock only to swap it in. The old definitions then get destroyed when the local goes out of scope, after the guard is released. Reader call sites still need checking to confirm they take the new lock. A test should pin down two things. Concurrent lookups during a reload should only ever see a full set. After a reload, the map should hold exactly the bracketed image section names.